When the folder check converts exam and test files to Windows-1251, it reads, backs up and rewrites them by plain path. It follows whatever a path leads to, so a link inside the checked folder, or a name already taken where the backup should go, can make the conversion read or write somewhere other than the folder being checked. The conversion should touch only what really lies inside the root being checked, never go through a link, and leave a file alone (and say so) when it cannot be reached that way.

Today `convertToAnsi(path, backupPath)` does everything in one step. It reads the bytes with `readBytes`, detects the encoding, creates the backup's folder with `MakeDirPath`, writes the backup atomically and then rewrites the original. Every one of these steps except the detection takes a path string, so a link at the file, or at any folder on the way, is simply followed. `convertFiles(findings, stamp, say)` also has no idea which root the teacher asked to check, so it cannot tell whether a finding's folder even lies inside that root.

I am splitting deciding from writing. `planConversion(folder, file)` reads through a `ContainedFolder` that never passes through a link. It reports `NotPlain` when the file or a folder on its way is a link or not a regular file, and `Failed` when the read fails. Otherwise it returns `Convertible` with both the `original` bytes and the `converted` bytes, and writes nothing. The writing moves into `convertFiles`, which now takes the root. For each exam or test folder it opens the folder beside it, starting from the root, and refuses with `fileOutside` when the folder is not under the root, or with `fileIsLink` when the path to it cannot be opened. Inside that opened folder it creates a fresh backup folder. If a backup name already exists, it moves on to a numbered candidate, trying up to 20 names. I could have kept `convertToAnsi` and added link checks around the path calls, but checking a path and then using it again by name leaves a gap between the two, and the function would still hide its writes.

Since the plan no longer writes, `failedPath` goes away, and `convertFiles` has to produce its own problem entries for read and write failures. The unit test in this file changes along with it. It no longer passes a backup path. It builds a `ContainedFolder` on the temporary directory and checks that the plan is `Convertible`, that `original` equals the UTF-8 bytes and that `converted` equals `toAnsi` of the text. It then writes the converted bytes itself and expects `AlreadyAnsi`. The refusal case still expects `Unconvertible` with "≈" as the character. The old checks that the file stayed the same and that no backup appeared are now guaranteed by the plan writing nothing, so I drop them.

The folder-check test that backs up beside the exam passes `exam.root` as the new argument. It must still expect the backup at `exam.backup-20260115-090000` next to the exam folder. That pins down the case where the target is the root itself, where the beside folder is the root's parent. Tests with a planted link and a pre-taken backup name would probably be worth adding next.